The test support header still declares its own little-endian writers (PutU16, PutU32, PutU64, PutWide), and record buffers are assembled by many separate appends. It also keeps skip guards for reparse points and descriptors that the platform layer now supports. Test fixtures should be built readably from one shared byte helper, and these tests should actually run.

Today this header declares PutU16, PutU32, PutU64 and PutWide, and a sibling source file defines them. Fixtures like LinkBuffer, ReparseRecord, DeflateChunk and the descriptor blob are built by appending into a std::string one call at a time, with casts to unsigned at many of the calls. I want to drop these declarations and include support/bytes.h instead, so every fixture is written as one chained builder: U16, U32, Raw, Wide with an explicit length so the terminator comes out as zero padding, Zeros, then str(). The alternative is to keep the free functions next to the builder, but that leaves two ways to write the same bytes. Every caller has to move over: the LZO and deflate helpers, the link buffers, the descriptor test and the V5 part builders.

LayerHasReparsePoints, LayerHasDescriptors and the REQUIRE_LAYER macro only let tests skip until the layer caught up, so they go, along with every REQUIRE_LAYER use in the V2 and V5 tests. Those tests then have to pass for real. The rebuilt buffers must match the old output byte for byte, with the same lengths, offsets and terminators.